A second copy of the program started in a folder where one already runs should not touch anything there. It should say that Velkor is already running in that folder, naming the folder, and end. It must not read, repair or write any file, including the backup of a save that was cut off. Otherwise the two copies can each repair or overwrite the other's files. A copy killed with kill -9 must not leave the folder blocked. A cut-off settings save should be put right before the settings are read. If the user has since put a good file in its place, that file stays and the user is told.

Starting up probably does two things that matter here. It repairs saves that were cut off, using the backups kept under the state folder (velkor under XDG_STATE_HOME). It also reads the settings file vk.dat from the start folder. Nothing stops a second copy from doing the same in a folder where the first copy is still working. That second copy could then restore old bytes over a file the first copy has just saved, or delete a backup the first copy still depends on. So the start needs to hold a per-folder lock and check it before it does any of that work. If the lock is taken, it shows one message box, titled "Error", whose text begins "Velkor уже работает в папке «<folder>».", and ProgramMain returns 1 without building its windows.

For the lock I want one that the system drops when the process dies, not a marker file left on disk. A marker file left behind by kill -9 would make the user delete it by hand before the next start. I need to check that the primitive behind LockStartFolder is released on process death. It is probably per-process, which means a test cannot take it and then test it from inside the same process. The test therefore forks. The child changes into the folder, takes the lock, writes one byte into a pipe, and waits in pause. The parent polls the pipe for up to 20 seconds and only then counts the folder as locked. At the end, or on demand, it kills the child with SIGKILL and reaps it, which is exactly a kill -9. Before forking it flushes stdio so that buffered output is not written twice.

The first test, SecondCopyInTheSameFolder, pins down "nothing changes". It flips one bit of vk.dat and writes a matching cut-off-save backup, then takes a map of every regular file under the scratch folder with its bytes. After the refused start it compares that map with a fresh one. The start must not have repaired the file or removed the backup. A single-shot 10-second timer exits the event loop in case the start wrongly goes on, so a failure does not hang. The test also checks that Form1 is still the test's own window. Then it kills the first copy and starts again. That start has to open the window with no message, and the backup has to be gone, which shows the repair ran and that no stale lock was left.

The second test checks that the repair happens before the settings are read. It saves settings with scores 222, 333 and 444 through real runs. It then writes the 333 bytes as vk.dat, together with a backup of the 222 bytes as old and the 333 bytes as new. The next start must show Score 222 with no message and remove the backup. When vk.dat holds the 444 bytes instead, matching neither side, the file counts as replaced by the user. It stays, the score is 444, the backup is kept, and one message names both the settings path and the backup path in «» and says "файл заменён другим".

Paths in the backup are canonical, so the test builds them with RealPath. The refusal message names the folder as the test started it.

Other tests that used to block the temporary file with a directory in its way now limit the file size instead. They check that no name ending in ".tmp~" remains. That is probably because the temporary names are no longer fixed, and the matching save code needs a look to confirm it.